When a search writes its results to the listing file and some of those writes fail, the blocks are dropped without a word. The user should learn that results were lost and why, in a message that names the cause plainly rather than repeating the raw action-and-path text.

At present FileError carries only a Kind and the full runtime_error text, which ErrorFromErrno builds as the action, then the path, then strerror. WalkPage catches FileError on appendLine and discards it, so the lost blocks vanish. To report them I need the cause on its own, because a message that already names the listing file in its own words should not repeat "Cannot write /path:" in the middle. I could parse the cause back out of what(), but that depends on the message format. Instead I let the throw site pass the reason alongside what().

I add an optional reason argument that defaults to empty, so existing throw sites still compile. The reason() accessor falls back to what() when no reason was given, so a caller never gets an empty cause. ErrorFromErrno and the fake appendLine both pass the strerror text or the fixed reason. WalkPage then counts the failures and keeps the first reason. Tests should check that reason() returns the bare cause when one is supplied and the full text when it is not, and that the count and first reason cover a run with several failed writes.